The FITS header check works on a file path, so it reads the file on its own, apart from the bytes that cfitsio later parses. That lets the check and the reader disagree about the file's contents. The check should run on the same in-memory bytes that get loaded. There should also be a cheap way to tell from those bytes whether a file is FITS at all before taking the FITS path.

Today checkCompressedHeaders takes a std::string path and walks the headers it reads from disk. It throws PictureError for a table declaring more than 999 fields, or for a compressed image with a zero or negative axis or tile length, oversized tiles, a divisor parameter cfitsio would use, or an unknown compression. The loader's checkDataPresent also goes back to the path through std::filesystem::file_size. So the file is consulted several times. I want it read once into memory, with the checks given data and size, and checkDataPresent given a size rather than a path. cfitsio then reads those bytes in the helper process. That is why the sys/mman, wait and unistd includes probably leave the loader, though where that work now lives still needs a look. I also want a byte-level looksLikeFits that tests whether the first card begins "SIMPLE  =", so callers can route a buffer without a path.

Both comments use the Given/Returned/Notes layout the ephemeris headers are adopting, and the check's comment keeps the rule that unwalkable or cut-short headers are left to cfitsio to refuse. Tests should cover looksLikeFits on buffers shorter than the marker, on empty input and on non-FITS bytes. They should check that each throwing case still throws from an in-memory buffer, and that a truncated buffer does not throw.